The fuzz harness checks only the scan comparison, the argument parser and the encoded output. It never exercises salvage mode, whose run finder has fast paths and whose output has block encoding paths. Divergence there from the straightforward behaviour would go unnoticed. The harness and the tool checks should cover salvage mode too.

This header declares the shared checks that both the fuzzer and the unit tests call: checkArgumentParser and checkEncodedOutput. Salvage mode has two parts that can drift from a simple reference. The first is the run finder. When classifying, it passes over chunks that hold no word, and it uses vector classification. The second is the recovered output, which encodes 16-bit units to UTF-8 or ANSI in blocks. So I'm declaring two more checks in the same style, each returning an empty string on agreement and a message otherwise. checkRecoveryPaths runs the bytes through the finder twice, fed in pieces of `piece` bytes with a given minimum length and kept-byte count. One run uses the fast paths and the other uses plain mode, and the two outputs must be equal. checkRecoveredOutput reads the bytes as little-endian units. It writes them through the output in pieces and compares the result with a unit-by-unit encoding.

Comparing against the finder's own plain mode avoids writing a second reference finder. That relies on testing hooks in the finder for plain mode and for the kept size, which still need a look. Piece sizes matter most here: words meeting chunk edges and long wordless runs that outgrow what the finder keeps. Unit tests should use random bytes with letters sown in, and the full unit range below 0x2400 along with runs of each UTF-8 length, written at pieces 1, 7, 8, 9 and 4096.